The exported host contract, written to generated/host_commands.json, lists command argument names and the JSON member names of each record, but it gives no types. The page's tests can check that a record has the right fields, and that a command takes the right arguments, but not that the page declares them with the right types. They also cannot see what a command returns. I want the contract to state each argument's, member's and result's type the way the page writes it, and to mark which members may be left out. A type mismatch between host and page should then fail a test instead of failing at runtime.

Today each codec in the record header exposes `expected()`, which gives a human-readable phrase for error messages: "a boolean", "a sequence", "struct Foo" and so on. That is the only description a codec has of its own type. The shapes export records only member keys (`shapes[record].emplace_back(spec.key)`), and `CommandArgument` carries just a name and an optional flag. Nothing downstream can learn types from the host, so the page's record types can drift without any test noticing.

I could try to reuse `expected()`, but its wording is wrong for this job. It serves error messages: "a sequence" says nothing about the items, "i64" and the unsigned names are Rust-ish, and optional just forwards to its inner type, so nullability disappears. Changing it would change every error message. So I add a parallel static `contract_type()` to each codec that spells the type in the page's TypeScript-like vocabulary. Bool becomes "boolean" and string becomes "string". All unsigned widths and i64 become "number". Raw JSON becomes "json", and a record becomes its bare `Traits::name`. Containers compose: a vector gives "T[]", a map gives "Record<string, T>", and an optional gives "T | null".

Precedence is the edge case that matters. An array of optionals written as "string | null[]" would parse as a union with an array of null. So when the item type contains " | ", the vector codec wraps it as "(T | null)[]". Map needs no wrapping because the generic brackets delimit it. An optional of an optional would produce "T | null | null". That is odd but harmless, and probably never declared.

The consumers also need to change. In the shapes header, `RecordShapes` maps each record name to a list of `MemberShape` holding name, type and optional. A free `contract_type<T>()` handles `Unit` as "null" and defers everything else to the codec. For members, optionality depends on how the member is written. If an optional member's `WhenAbsent` is `LeftOut`, it may be missing, so I record the inner type with optional set to true. If it is written as null, it is always present, and its type stays "T | null". Arguments follow the same rule: an optional argument stores the inner type and sets its optional flag, since missing or null both read as absent. Commands gain a `result` string. It unwraps `Result<T>` through `.value()`, so a command returning a Result is reported as T. The contract writer's comment must describe the new "type" fields and "result", and the writer itself needs to emit them. That part still needs a look, along with the page-side tests that read this JSON.

I keep `contract_type` static and next to `expected()` in every codec specialisation. A codec missing it would then fail to compile the moment anything exports it, rather than silently emitting nothing. The file's header comment gains a short paragraph listing the vocabulary, so the page side has one place to read what the strings mean.

Tests should pin down the exact strings. That means "boolean", "string", "number" for each integer width, "json", the record name, "Record<string, number>" and "string[]". A vector of optionals must come out as "(string | null)[]", and a nested optional inside a map as "Record<string, string | null>". For shapes, a left-out optional member should show its inner type with optional true, and a null-written one should show "T | null" with optional false. A command returning `Result<Foo>` should report "Foo", and one returning Unit should report "null".